The files test opens the file dialog twice. The first time it picks glider.rle and accepts. The second time, through the Open1 action, it cancels. Loading a file is already covered when a file is dropped on the window, so accepting in the dialog checks the same thing twice, costs a second modal round, and forces a programmatic accept of the dialog. I want one dialog round that still checks both name filters and that a cancel leaves the current file open. The drop step should still prove that a dropped file opens and dropped text is refused.

Right now the open-dialog step clicks OpenFileButton, reads the model's name filters before and after choosing the second filter, selects glider.rle, and accepts through a cast to QDialog. It then checks that glider.rle is open. A second WhenModalOpens handler rejects a dialog opened from Open1 and checks that glider.rle is still the file. After that, the drop step drops UPPER.RLE and waits for that name. The real file-opening path ends up exercised twice, by the dialog accept and by the drop. Only the cancel path is unique to the dialog.

I'll merge the two rounds. The single handler checks the objectName "OpenDialog1", records both filter lists, then calls reject. It no longer needs to capture the fixture. After the click, the filter comparison stays as it is. The file name should be whatever was open before, which here is probably UPPER.RLE from earlier in the test, so I'll assert that. It's worth confirming that nothing between the earlier load and this point changes the file. To keep the drop meaningful, it has to bring in a file other than the one already open, so it now drops glider.rle and waits for that name. Otherwise the QTRY_COMPARE would pass without the drop doing anything.

One cost is that Open1 is no longer clicked here. Whether another test reaches that action still needs a look. The drag-enter check on file versus text mime data and the later save-to-museum step stay as they are. After this, the test should pin down three things: the exact filter strings, that a cancel keeps the open file, and that a drop switches to the dropped file.